When a scene is loaded or saved, text widgets (plain text, atlas text and bitmap-font text) are not matched to their own readers by name. Their properties should be handled by the matching text readers, the same way buttons, check boxes and image views already are.

CSLoader::getWidgetReaderName runs a chain of dynamic_cast checks: Button, CheckBox and ImageView, then LoadingBar, Slider, ListView and the rest. ui::Text, ui::TextAtlas and ui::TextBMFont have no branch, so a text widget probably falls through to whatever the chain returns last, and its text-specific properties are lost. I'm adding the three casts after ImageView, returning "TextAtlasReader", "TextBMFontReader" and "TextReader", and including the three headers. I put the atlas and bitmap-font checks before plain Text. If either one derives from Text, a Text check placed first would capture it and pick the wrong reader. I haven't checked the hierarchy, and this order is correct either way.

A name only helps if the factory can build it. In the registration table, the loading bar, slider and three text readers get createInstance entries. A test should show that all five names resolve through ObjectFactory, and that each object casts to both NodeReaderProtocol and WidgetReaderProtocol, since the loader may use either interface.